Times typed without their seconds are refused. In the 24-hour and 12-hour formats with seconds, "14:00", "1400", "9:30", "0230 am", or a mask left half-filled as "14:00:__", all count as invalid, so users must type every second. These should be read as the whole time, with missing seconds taken as 0, in every time format and on the command line. Anything that still cannot be read as a complete time, such as "14", "14::00" or "14:__:__", must stay refused.

Today parseTime reads a time by fixed positions. For format 3 it appends ".00", and for format 4 it inserts ".00" at position 5. It then requires a length of exactly 8, or 11 for twelve-hour, turns every character other than a digit, A or P into '.', and checks the separators at positions 2 and 5. So "14:00" in format 1 fails on length, "1400" has no separators, and a mask's "__" becomes '.' and fails the digit check. The padding trick only covers the formats that have no seconds. Stretching it further cannot handle compact digits or partly blank masks.

So I will read the time by groups instead of positions. Mask blanks become spaces and are trimmed. A trailing M and the A/P are taken off the end in twelve-hour formats. A run of 4 or 6 plain digits splits into pairs. Otherwise the text splits on ':' or '.', and trailing empty groups are dropped down to two. Minutes are required, a missing seconds value is 0, and formats 3 and 4 allow only two groups.

The edge cases the test should pin down are these. "9_:30:__" reads as 09:30:00, and "1_:3_:00" reads as 01:03:00. "14::00", "14:__:__", "14", "140", "" and format 3 "14:00:00" give nothing. "25:00" parses, but validTime rejects it. "02:30:__ PM" reads as 14:30:00. The test checks parseTime, then validTime, then prints with clockText. For that, clockText has to become a public calendar function instead of a file-local helper elsewhere. The TwelveHourClock row expecting "12:00" in format 1 to be invalid now contradicts this and goes. validTimeText probably rests on parseTime, so that still needs a look.